When no sound device is available, the player quietly carries on without sound. The only note is a line in the report log, which a user running the player from a terminal won't see. Such a user should be told on the console that sound is off, and why, so a silent game isn't a mystery.

DS_Init creates the mixer and checks whether it fell back to a null sink. If lpMixer->NullSinkReason() is non-empty, it writes a Japanese line to the report log and continues. Nothing reaches the terminal, so someone starting the player from a shell gets a silent game and no hint of the cause. Other changes in the player already print short "player: …" lines to stderr, for example for a stage file that does not exist. I want sound to follow the same pattern: an English one-liner on stderr that repeats the same NullSinkReason() text.

I'll keep the report-log write, because the log is where the fuller history is kept. I'll add an std::fprintf to stderr alongside it, which means the single-statement if needs braces and I need to include <cstdio>. The hard failure path, where DIRECTSOUNDCREATE_ERR is logged and 0 is returned, stays as it is. A test should start the player with no audio device, probably through a dummy audio driver, and check that stderr holds "player: no sound device, sound is off (" followed by the reason.